When the application exits, the sidecar process it started is "killed", and the exit handler always logs "🛑 Sidecar killed on exit." even if the kill fails, because any kill error is silently discarded. A failed kill should be reported as an error that carries the OS error code, and the success message should only appear when the kill actually worked.

Right now handle_run_event takes the ChildRecord out of the guarded optional and locks taken->child. If the lock is poisoned, it panics with the unwrap message. Otherwise it calls kill() on the KillableChild and casts the result to void. Then it resets the record and logs the info line unconditionally. Because of that void cast, a refused TerminateProcess or pidfd signal never shows up anywhere. The record is also changing shape: it now holds an oslayer::ProcessHandle behind its own mutex instead of a virtual KillableChild, and the header declares kill_child, which locks, kills, returns an oslayer::Status and keeps the same poisoned-lock panic. So I'll have handle_run_event call kill_child instead of inlining the lock, which would just duplicate that logic here. I reset the record after the kill, since that closes the handles. Then I branch on Status::ok: the info line on success, and pelmark::log::error with oslayer::code(killed) otherwise. I also drop the stale (void)window in handle_window_event, because window is used there.

A child that has already ended still counts as killed in both OS layers, so that case logs the info line. Tests should cover three things: a running child is killed and logs info; an already-exited child also logs info; an invalid handle logs an error containing its code.